The test scene helpers take more code than they need. The SceneLog counters are declared in the header but defined in a separate source file. The throwaway test classes each carry their own factory function, and there is a loose free function that only returns null. TestLinkNode's PostLink hook is written out of line for a one-line job. I want these helpers condensed so that each piece sits in one place and reads at a glance. Nothing the tests observe may change: the event log, the live-object count, the refused-children tally and the registered class names must all stay the same.

Right now SceneLog's recording, events and live members are declared in the header and defined in the test source file. TestForgetful and TestGreedy live in an anonymous namespace, each with a static CreateObject. CreateNoObject is a separate free function returning nullptr. TestLinkNode::PostLink is defined out of line only to call NiNode::PostLink and then record 'P' with the label. My plan is to make the SceneLog statics inline in the header and define PostLink inline there, keeping the base call before the record. The factories become captureless lambdas passed straight to RegisterCreateFunction, which drops the anonymous namespace and the extra functions. Captureless lambdas convert to a plain function pointer. The test registry code will also assign such lambdas to CreateFunction, so the conversion works. The return type must be NiObject* explicitly, though. Otherwise a lambda returning TestForgetful* would not match the pointer type.

In Link I fold the refused-children branch into a single expression. Because && binds tighter than ?:, the condition is attachable && AttachChild(...). Short-circuiting still keeps AttachChild from running on a null or non-NiAVObject child. So a refusal counts exactly when it did before: a null child, a wrong kind, or AttachChild returning false.

Some points still need a look. Once the anonymous namespace is gone, TestForgetful and TestGreedy have external linkage, so I must check that no other translation unit defines structs with those names. I am also removing LiveTestObject's deleted copy constructor. With it gone, a copy would compile and its destructor would lower live without a matching increment. I need to confirm that no test copies a test object. The existing tests should pass untouched. They should pin down that the L/P/l/p event order is unchanged and that live returns to zero. They should also cover the TestNoObject, TestForgetful and TestGreedy registrations and refusedChildren counts for bad children.